Some files do not match the project's formatting style. Lines are wrapped early, short function bodies sit on one line, enum values and long initializer lists are packed together, and comments are misaligned. Bring every file into line so the formatter produces no differences and reviews stay free of whitespace noise.

In this file, the explicit instantiation of loadRecords for records::SpellRecord is wrapped onto a second line. The other instantiations, for ItemRecord, NpcRecord and ShopRecord, each fit on one line. The signatures are the same apart from the record type, and the SpellRecord line fits within the column limit the formatter now uses, so the wrap is probably left over from a narrower setting. I join it back onto one line so it matches its neighbours. Nothing else in this file changes. The code means the same, and the same four instantiations remain.

The same cleanup runs across the other files. Function bodies go onto their own lines. Enumerators and the longer shop lists go one per line. Constructor initializers are joined, trailing comments are realigned, and a blank line separates include groups. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.